The audition filter misbehaves when the host runs below 44.1 kHz. The gesture can sweep the center frequency up to a 22 kHz ceiling, which at those rates lies above Nyquist, so the filter turns unstable. It should stay stable at any sample rate.

Right now CAuditionFilter::Design computes K as 1/tan(pi * freqHz / sampleRate) straight from the requested frequency. Once freqHz goes past half the sample rate, the tangent's argument passes pi/2 and tan goes negative. That flips the sign of K, and the resulting coefficients describe an unstable section. At 44.1 kHz and above the 22 kHz ceiling of the gesture stays just under Nyquist. At lower base rates it does not, so sweeping to the top can blow up. I clamp the frequency to 0.49 of the sample rate before designing, so tan stays positive and finite near Nyquist instead of diverging. I do that once, before the per-channel loop, and leave the gesture's range alone, because only the rate-dependent limit matters here.

While editing, I factor a0 and c2 as (K ± width) * K + 1. The values are the same as before, with one fewer multiply each. The stored fields keep their meaning, and gain is untouched. A test should design at a low rate such as 32 kHz with freqHz at 22 kHz, check that K is positive and the poles lie inside the unit circle, and confirm that coefficients below the clamp match the previous formula.